Each engine pass runs the full section-type check for every monitor. It then reloads the monitor, which fingerprints the same sections over again. Most passes find the sections unchanged, so this is work done twice for nothing. Unchanged sections should be recognised cheaply, while the same reload behaviour is kept.

Today ReloadSectionFrom computes its own print. The print is the fingerprint of the index section times 31, plus the fingerprint of its Schedule section, with 0 turned into 1. If the print matches loadedPrint_ and Status still equals loadedStatus_, only AfterLoadSection runs. Engine::RunPass calls SectionStillHolds before the reload on every pass, even when the section has not moved since the monitor read it. A section that is unchanged still names the same type, so that check adds nothing in the common case. Also, the engine cannot get the print without the reload computing it again.

I'll move the print computation into a static SectionPrint that keeps the never-zero rule. I'll add a ReloadSectionFrom overload that takes a print the caller has already computed. The old two-argument form will forward to it. I'll also add LoadedFrom so the engine can skip SectionStillHolds when the print matches. The Status comparison stays inside the reload. A test should pin down three things: an unchanged section reloads without the type check, a changed schedule section still reaches SectionStillHolds, and an all-zero fingerprint gives a print of 1.